The step that turns the power-play calculator's figures into the summary's four texts (home and visiting time, home and visiting attempts) is written out twice: once when the power-play window stores the summary after the game log, and once when the scoresheet recounts. Both places should rely on a single shared definition so they cannot drift apart, and that definition should have a test.

In storeSummaryAfterGameLog, when UseAutoPPCalculator is 1, the controller runs calculate() and then fills HomePPTimeText, VisitingPPTimeText, HomePPAttemptsText and VisitingPPAttemptsText from figures_. The scoresheet's recount fills the same four fields from CalculatePowerPlays in its own code. I'll move this into one function next to CountSpecialTeams, declared in the tally header (which then has to include the calculator header), and call it from both places. It sets only the four texts; the counts CountSpecialTeams writes stay as they are. The test should feed 65 and 600 seconds and expect "1:05" and "10:00", turn 3 and 0 attempts into "3" and "0", and check that HomePPGoals and HomePenaltyMinutesText keep their values.

While in the controller I'm tidying two things. formLoad sets tempRead_ to true before LoadPowerPlayTemp, even when the copy is written anew rather than read. The flag is meant to record a read made while the window was not built, so formLoad should stop setting it. I'll fix the header comment and still need to check where the flag is set and cleared elsewhere. cmdCalculateClick resets figures_ before calculate(). That reset is probably redundant, but I need to confirm calculate() replaces figures_ entirely rather than adding to it.